Saving a script fails silently on the reason. When a save cannot complete, the user learns only that the script "could not be saved", not whether the folder is missing, the path is a directory, the card is full or mounted read-only. Opening has the same gap: an unreadable file and a file with no design both just yield nothing. A save also gives up outright when a hundred earlier temporary names beside the script are still lying around. Saving and opening should report the system's reason and keep the old file intact. Leftovers must never block a save, and a save must never write through them.

Today `WriteScript` writes through `CreateSiblingFile` and `CommitFile`. The first tries the names `path.~0` up to `path.~99`, skips any that `wxFileExists` or `wxDirExists` reports, and creates the first free one with `wxFile::Create`. The second writes, flushes, closes, copies the old file's permission bits and renames over the target, removing the temporary on failure. Everything ends in a bool, so the caller can only say "could not be saved". With a hundred leftovers the loop runs out and the save fails although the disk is fine.

That existence check has a second weakness. A dangling symbolic link is neither a file nor a directory to those calls, so the loop probably picks such a name and opens it. Whether anything then lands at the link's target depends on how `wxFile::Create` opens the name, and I don't want the answer to depend on that. I'd rather create the temporary exclusively, so an existing name of any kind, including a link, is just a taken name and the loop moves on. It should also not stop at a fixed count. Because the same replace-beside-the-old-file pattern is probably wanted elsewhere, I plan to move it into its own unit, `ReplacingFile.h`. The script writer then just builds the bytes and hands them over.

For the reason, I'll give `WriteScript` and `ReadScript` an optional `int* error` out-parameter carrying the errno of the step that failed, and 0 on success. An errno is what the message box needs: the new-command test expects "No such file or directory" appended to the save message. The open path shows "Is a directory" under "This script could not be read". For `ReadScript` this also separates an unreadable file from a readable one that holds no design, which today both come back as an empty string.

Edge cases I care about. A missing folder must report ENOENT, and a directory given as the path must report EISDIR. A full disk must report ENOSPC, with the old file unchanged and no temporary left behind. A read-only mount must report EROFS. Write and flush errors have to be caught before the rename, and the errno must be kept before any cleanup call overwrites it. The permission-based failure test still skips when run as root, since root ignores modes.

The old "crowded" block inside the failed-writes test goes, because a full set of leftovers is no longer a failure. The failed-writes test becomes a table of path and expected errno. A new test plants leftovers `.~0` to `.~99` plus a symbolic link at `.~100` pointing to a not-yet-existing file. It expects the write to succeed with error 0 and the new header in the script. The leftovers must keep their content, the link's target must not appear, and the link itself must survive. The folder must end with exactly 102 entries.

For full and read-only disks I need a real small filesystem. A `SmallFileSystem` helper of 64 KiB that can be filled and remounted read-only lets the test skip with its reason when mounting isn't possible. The design written there is made large with two hundred blocks so it can't fit. A read test pins ENOENT, EISDIR and 0 for a plain file, starting error at -1 so an untouched value shows up. The callers in the document commands must pass the error through and format the system's text, and those tests change with them.